The multi-product price lookup builds one SELECT per requested product, each with its own inline condition, joined by UNION ALL. The SQL therefore grows with every entry, and the database has to parse and plan a long, different statement for each chunk, so prepared statements are rarely reused. The lookup should instead produce a statement whose shape depends only on how many entries a chunk holds. Every product must still get exactly what a single lookup gives it: the same line, price, discount tiers and terms, or nothing. Unit and commodity codes must still match regardless of case.

Today AddProductsQuery emits a SELECT per entry. Each one carries the entry's place as a literal ENTRYINDEX, and a WHERE clause with that entry's unit, its partner and a ProductOrCommodity condition for its product, commodity and office. The pieces are joined by UNION ALL and ordered by entry, header and precedence. The statement's length is linear in the number of entries, and all of that text has to be parsed and planned each time. The condition text is built per entry by ProductOrCommodity, and it probably is not identical from entry to entry, so two chunks of the same size need not share a statement either. An empty range is handled by emitting the bare select with an empty condition, which the database refuses.

I want to move the entries out of the query text and into data. The entries become the rows of a VALUES derived table called ASKED, with four columns: place in range, partner, product or commodity, and unit. Two fixed SELECTs join ASKED to CONTRACTLINE and CONTRACTHEADER, one matching on PRODID and one on COMMCODE among lines whose PRODID is NULL, followed by the same ORDER BY as now. The office condition and ValidOn(date) stay the same for both, so every entry still sees its product lines and its commodity lines, as the old OR did. Splitting the OR into two branches lets each side use its own index. I write CROSS JOIN because on SQLite it fixes the join order, so each asked row reaches its lines through the product or commodity index and then its header by key. That keeps the work proportional to the entries rather than the table.

The text values need a cast. On PostgreSQL, a plain text value compared with a CITEXT column would make the comparison case-sensitive and lose the index. So commodity and unit are wrapped in CAST(... AS CITEXT). On SQLite the cast should leave text as text, and the column's NOCASE collation applies because the column stands on the left of the comparison. I keep CONTRACTLINE.UNIT = ASKED.column4 in that order deliberately.

For same-size chunks to share a prepared statement, the layer that turns literals into bound parameters has to treat VALUES rows, and operands inside a CAST, as bindable. That lives in the data access code and needs changing alongside this. Its tests should show that a VALUES list with casts becomes question marks. They should also show that function arguments, CAST of a decimal and arithmetic keep their literals. A bound VALUES comparison must still match without case.

Edge cases: the empty range now yields "(VALUES ) ASKED", which is still not valid SQL. I need to check whether callers can pass begin == end at all. A product whose own line is inactive must still reach its commodity line, and an expired line must yield nothing. Other partners' contracts and offices must not leak in. Units given in another case must still match.

For tests, the statement-as-built test should pin the exact new text for two entries: both branches, their VALUES rows and casts, and the ordering. Its filter for lookup statements must match "CONTRACTLINE" anywhere, because the FROM clause now starts with VALUES. A stronger check compares every entry of one products call with GetEffectivePrice for that entry alone, across offices and quantities. It should cover tiers, case differences in unit and commodity, inactive and expired lines, other partners, and a partner without contracts. The existing fifteen-hundred-product test should keep passing.